The JSON text reader's object and array handling is duplicated. Opening an object and opening an array each repeat the same sequence: check the type, take a nesting level, step past the bracket, push the open-container record and start the path entry. The same is true at the closing brace and the closing bracket. Because the copies are separate, a fix to one can easily miss the other. I want each of these steps written once and shared by objects and arrays. Parsing results, error messages and nesting limits must stay exactly as they are.

Today begin_object and begin_array are near copies. Each calls expect with its own type and the description "an object" or "an array", then open_level, advances p_, pushes an Open record with index 0 and a flag that is true only for objects, and calls path_open. The closers are also copies. next_member on '}' and next_element on ']' both advance p_, pop open_, call close_level and path_close, set have to false and return true. The only real differences are the JsonType, the description text and the object flag. The description and the flag both follow from the type.

I'll add two private helpers to TextSource. open_container takes the JsonType and works out whether it is an object, which gives both the description and the flag. close_container takes have by reference. begin_object and begin_array become one-line forwards, and the two closing branches become single returns. I'm not merging next_member and next_element themselves. They differ in the "expected `,` or `}`" versus "`]`" messages and in how a key is read, so a shared walker would need more parameters than it saves. The comment saying a comma before '}' is refused by the key read stays next to the '}' check, since that behaviour belongs to objects. close_container relies on the caller having just seen the matching bracket, which both call sites check. I'll note that in a comment on it.

Edge cases: open_level can fail at the depth limit before p_ moves. Keeping the same order preserves that failure and its position. The error strings must stay byte-identical. Existing parser tests should already cover nested objects and arrays, empty containers, trailing commas, mismatched types and depth overflow. If any of these is missing, a test should pin down that both "an object" and "an array" still appear in type-mismatch errors, and that paths reported after closing a container are still correct.